Adding a contact with an explicitly empty full name, as in `velto-account add-contact "\"Erin E\" <sip:erin@example.org>" ""`, stores a card whose full name is empty, although a card needs its FN. An empty name argument should count as no name, so the address's display name stands in. The quoted display-name forms users actually write, including an empty `""`, should work for both adding and removing contacts.

In `Contacts`, the add branch sets `contact.fullName` to `args[2]` whenever more than two arguments are given. An empty third argument therefore overrides the display name with "" and produces a card without a usable FN. The fix is to use `args[2]` only when it is present and non-empty, and otherwise fall back to `address->displayName`. I am keeping the nickname handling as it is. I considered rejecting an empty name outright. But users write `''` to mean "none", and the display name is the natural default, so falling back serves them better than an error.

The test continues the existing add and remove sequence, where one contact is already in the file. First I add `"Erin E" <sip:erin@…>` with an empty name and expect "Erin E". Then I add `"" <sip:fay@…>` with no name and expect the handle and the full name both to be "fay@example.org". That result depends on the address parser giving the handle as display name when the quoted one is empty, which probably holds but needs a look. Last I add `Gil <sip:gil@…>` with "Gilbert" and expect that given name to win. The test also pins removal by the same forms. Removing with `"Erin"`, a display name that differs from the stored "Erin E", should still work, because matching is probably by address alone; I need to confirm that. The file should then hold two contacts.